The comment above the test that checks a station account can change only its own station's rows reads awkwardly. It crams the look-alike account into the list of actors. It should say plainly what is checked, and it should explain why an account named like a station still counts as no station.

The test AStationAccountChangesOnlyItsOwnStationsRows runs each statement kind, from Statements, on the station's own rows and on another station's rows. The leading comment lists three actors: the station's account, the administrator's, and an account whose name only begins like a station's. The third one is the 'stationery' user that the test creates and grants ALL on the database. Folding it into the sentence makes the comment long and hides its real point, which is that a name prefix must not make an account a station.

I'll cut the header down to the station's account and the administrator's, keeping the rule that only the station account on another station's rows is refused and nothing changes then. I'll add a short comment just before the accounts array, next to where 'stationery' appears, saying that an account whose name only begins like a station's is not a station's. This changes only comments, so the behaviour under test stays the same.